When the test suite runs on a real X server with no window manager, the check-dialog test that picks a finding by double-click does not reflect what happens there. After the dialog closes, the main window should take the keyboard back and the chosen control should get focus, on xcb as well as offscreen.

In chosenFindingMakesTheWindowActiveAgain, the test double-clicks a finding and then calls QApplication::setActiveWindow(nullptr) unconditionally. That imitates a window system that gives the keyboard to no window once the dialog is gone. On offscreen nothing does that on its own, so the call is needed there. On xcb without a window manager the X server itself already leaves no window with the keyboard, and a forced call on top of it probably just muddles the real sequence of focus events. I will keep the call only when QGuiApplication::platformName() is not "xcb" and let the X server do it for real.

That only holds if the application copes with the real case. So frmCat44::bringToCorrect's deferred singleShot also has to check whether QApplication::activeWindow() is its window(). If it is not, it calls activateWindow() before setting focus on the target. The test should then confirm that, on both platforms, the window is active again and the correct control has focus, whether the finding is chosen before writing or after.